Opening a track file has to work when the folders in its path do not exist yet. It should create every missing folder level and the file itself. Reopening an existing track file must keep the records already in it, not empty it. When a folder cannot be created, the open should fail cleanly: the user sees the usual "Unable to open Track File" message naming the path, and no stray file or folder is left behind.

CTrackFile::Open takes a path and an optional error string. It reports through IsOpen, RecordCount and ReadLast, and file_size should stay a multiple of kTrackRecordSize. I still need to check how Open prepares the folders and in what mode it opens the stream. A track path like a/b/c/00000002.trc needs several folder levels. The thing most likely to go wrong is a truncating open mode, which would silently wipe a track the user already has. So the folder step probably has to create all levels at once, using the error_code form so that a failure comes back as a message and not an exception. The file should be opened read/write without truncation, and created only when it is absent.

The awkward case is a path where an existing regular file sits where a folder should be, as in plain/sub. Folder creation fails there. Open should return false and leave IsOpen false. The error must begin with "Unable to open Track File:\n\n" followed by the full path, and nothing partial may be created under it. The test pins exactly this. It opens a three-level path, appends two fixes and closes. It reopens and expects two records, a file size of 2 * kTrackRecordSize, and the last latitude of 47.61. It then provokes the blocked case and checks the message prefix. It also checks that plain is still a regular file and that sub does not exist.